Template scripts can read every Template member but cannot assign any of them. A script that tries to change where or how a message's line is written, such as Template.OutputFile, OutputDeliminator, OutputLine, Active, AllowDuplicate or ScriptsToRun, fails with a runtime error. Scripts need to set these per message, for example to send some orders to another file or to forbid duplicates for certain totals. The change should apply only to the current message's line and should never be saved to the template file. FileName, LastRan, the filter fields and the variable count and names stay read-only.

Right now every Template member is read-only. The member table in the template-member code lists a name and a reader for each entry, and its comment says scripts should use SetValueByName rather than rewrite the template's description of itself. On the Lua side, TemplateNewIndex is a bare C function that always raises "Template members cannot be assigned; use Template:SetValueByName". The existing test TemplateMembersCannotBeAssigned checks that assigning OutputFile raises kErrScriptRunTime and leaves OutputFile unchanged. The restriction made sense while the template might be shared, but scripts run against the message's own copy. Because of that, an assignment can only affect the current message, and refusing it blocks useful cases.

I plan to split the members by meaning. The ones that describe the output (OutputFile, OutputDeliminator, Active, AllowDuplicate, ScriptsToRun and OutputLine) become assignable. The ones that describe where the template comes from or what has already been decided stay read-only: FileName, LastRan, FilterField, FilterString, VariableCount and VariableNames. I want each member entry to carry a kind and an assign function, so both engines look the rule up in one place and don't each keep their own list. A text value is held as std::string and a flag as bool. OutputLine writes to the first output line if there is one and adds a line otherwise.

In Lua, __newindex has to know which object it belongs to, so I'll push the object index as an upvalue, the same way __index already does. The handler then looks up the kind. A read-only or unknown name, and also a key that isn't a string, still raises the old message. A flag accepts only a real boolean, so 1 is rejected with "Template.AllowDuplicate takes true or false". A text accepts anything lua_isstring accepts, which means numbers are coerced, so 42 becomes "42", while a table fails with "takes a text". The value is staged and written through without letting exceptions cross Lua's C boundary. JavaScript probably just needs setters for the writable members. There, assigning a read-only member under 'use strict' throws, but a name the object doesn't have simply becomes a new property, so the unknown-name case applies to Lua only.

There are some edge cases. A script may read back what it just assigned and should see the new values. An assignment must not reach the template file, and it must not carry over to the next message. In particular, setting Active = false inside a script must not stop the template for the following messages. Values also need to survive a round trip, including a boolean that is returned as "true" or "false".

In this test file, I'll turn the old test into one that assigns all six writable members in both languages. It will check that the template object holds the new values and that the script reads them back as "/tmp/other.csv|true|false|Out,Total". A second test will loop over the read-only members, plus NoSuchMember for Lua. For each one it checks for kErrScriptRunTime, checks the Lua message text, and confirms that FileName and the filter string are unchanged. A Lua-only test will cover the type rules for flags, tables and numbers.

Outside this file, the run-level tests need Reshape and Unique scripts. They should confirm that the first message goes to OutputFile plus ".other", tab-separated as "12.50\t12.50", while the second message uses the template's own settings. They should also confirm that a per-message AllowDuplicate = false suppresses only the repeated 12.50 line and leaves the 32.50 duplicates alone.